A collection filtered by both name and tag (for example `document.all` narrowed by name and tag) currently scans every element on the page for the tag, then intersects that with the named elements. On large pages this is slow. It should give the same elements in the same order while doing less work.

Right now `members` builds the full tag-filtered list with `PageModel::elementsWithTag(s, tag)` by walking every element in the snapshot. When a name is set, it calls `elementsNamed` and erases from that list every element the named list lacks. That search with `std::find` is quadratic in the worst case. Few elements carry a name, so filtering by name first and then checking the tag only among those is much cheaper. To do that, `elementsWithTag` has to accept any sequence of elements, not just a snapshot. I'll have it take a `std::span<const GumboNode* const>` and keep the snapshot overload as an inline forwarder to `s.elements()`, so existing callers don't change. The header then needs `<span>`.

Order has to be preserved. `elementsNamed` is documented as document order, so filtering it should keep document order too. I'm inferring that, and it's worth confirming. The tag rules stay the same: HTML elements match case-insensitively, and foreign elements need the exact written case.

In `itemOf`, the list is only used on the integer-index path, so I'll compute it there and skip the work for name lookups.

Tests should check that a name-plus-tag filter returns the same elements in the same order as before, including mixed-case tags and foreign elements.